The Python binding's `fit` has no way to accept column names that carry units, such as `F[N]`. Brackets are simply treated as part of the name, unlike what gepfit does when it reads a file with a unit header. `fit` should take a `units` argument. When it is on, each name must give its unit in that form, and the fit should use the bare name with the unit kept separately. After a fit, `key_info` should report the stored units and the target's name, so Python callers can see what a key was fitted on.

Right now `fit` builds a dataset from the columns and names, then calls `check_fit_data(settings, data)`, which takes the data as const. So the names pass through untouched, and a bracketed unit just becomes part of the name. The app already has unit-header parsing, `read_units` in `app/unit_header.h`. Rather than write a second parser in the binding, I'll give `check_fit_data` a `bool units` and, when it is set, call `read_units(data, "the data", why.get())`. That strips the units into `data.units` and reports failures the same way the file path does. To do this, `check_fit_data` has to take the dataset as non-const. The call runs before the extended-search check, which is probably right, because that check should see bare names.

The `fit` signature gains `units` between `names` and `report`. The pybind `def` needs a matching `py::arg("units")`, and the Python wrapper that calls `_gepfit.fit` probably needs updating to pass it. `key_info` should expose `units`, the summary's units or an empty list when there is no summary. It should also expose `target_name`, taken as `names[0]` when the summary has names and otherwise the empty string.

Tests should cover three things. Fitting with `units=True` and names like `F[N]` should yield bare names, with the units showing in `key_info`. A name missing its unit under `units=True` should raise `ValueError` carrying `read_units`' message. With `units=False`, brackets should stay in the name.